The unit tests for video formats and download options carry near-identical helpers that turn a list into its format ids, one for qualities and one for download options. They also have a table of format-description cases that has grown a couple of rows that add little. I want the helpers consolidated into one and the table trimmed, with the same expectations, so the tests stay short and easy to extend without copy-paste.

Today the file has two `ids` overloads. One takes a `QList<VideoQuality>` and collects each `formatID`. The other takes a `QList<DownloadOption>` and writes "video+sound" when `audioFormatID` is set, or just the video id when it is not. Their loops are the same and only the element expression differs, so a fix to one can easily miss the other.

I will fold them into a single function template over the item type and pick the expression with `if constexpr (std::is_same_v<Item, DownloadOption>)`. For a download option I append `u'+'` plus the audio id only when `audioFormatID` holds a value, and otherwise I append an empty string. Every call site keeps the same name and the same output, so no caller changes. I prefer this to a small lambda per call or a projection parameter, because those would spread the formatting into each test. The one spot to watch is the no-merge case: the output must still be the bare video id, with no trailing "+". The comment above the template should say so.

In the format-description table I will drop the "30.5 fps rounds up to 31" and "vp8 goes to mkv" rows. Before I do, I need to check that fps rounding and the VP8-to-mkv mapping are still covered somewhere else. If they are not, the rows should stay. The tests should pass unchanged after this, with every remaining expectation giving the same strings as before.